In the function-row editors (local moods, if-then-else, conditions, general moods), levels and options that a row's lists don't offer are lost. Examples are a dimmer at 100, a relay at 77, or option 9 from older files or received tables. They are dropped on an unchanged OK or on a change of item. Stored values should survive until the user picks a level or another function, so opening and confirming an editor never rewrites data silently.

Today the row selector keeps an unlisted reference only as a whole. As soon as the user picks another item in the load list, the reference is rebuilt from what the lists offer, and the level falls back to 255. The local mood test that checks stored references to things that are gone pins exactly that: after choosing load 1*256+1 in a row, it expects MemberFnc[0] to carry level 255. I want the stored level and option to stay with the row when only the item changes, so that expectation becomes level 0, which is probably the level that was stored there.

Only two user actions should replace them: picking in the level list, or picking another function. Picking another function still rebuilds the reference from the lists. While a stored level isn't offered, the level list shows no selection (index -1) rather than silently selecting its first entry. The selector and dialog tests should cover each editor. They should check that an OK with nothing changed stores the same values, that a level picked replaces only that row, and that a change of item carries the stored option and level through.